Retrying a move after it fails part-way should finish the rewrite cleanly. Today the path rewrites for agents, categories and products touch every path that holds the old path anywhere. So once some rows are already rewritten, a retry can mangle them, for example when a top-level category moves under another.

In `QZAgentsStore::RewritePaths`, the WHERE clause is `path LIKE CONCAT('%', :p_old_path2, '%')`, so any path containing oldPath anywhere qualifies. The categories and products rewrites do the same. Before the move that is harmless, but after a partial failure some rows already carry the new path. If the new path holds the old one, as /41/4/ holds /4/ when category 4 moves under 41, the retry matches those rows again and rewrites them a second time. Paths are rooted, so the moved subtree is exactly the set of paths beginning with oldPath. Anchoring the pattern as `CONCAT(:p_old_path2, '%')` restricts the rewrite to that set. I keep `ORDER BY LENGTH(path) DESC` so the moved row is still written last, and the retry still finds its old path.

The same anchoring goes into `RewritePaths` for categories and into both product rewrites. The header comments should say "begins with" rather than "holds". The retry test should gain a top-level category moving under 41, and a category moving to the top (target 0). For each, it should fail at the rewrite of its own path and check that repeating the move completes it.